The standard OBJ export carries machinery it does not need. It encodes texture PNGs in the background while objects are still being built, and it keeps per-slot caches of preformatted vertex lines whose lifetime is tied to the mesh source's worker threads. This makes the code hard to follow, and the cache can outlive the walk when an export fails. I want OBJ, and glTF alongside it, back to a plain flow: write every object, then encode each texture once. Output files, names and the material library must stay exactly as they are. The exporters should also share one calling shape so callers can treat formats alike.

Today `exportStandardObj` builds a `TexturePngs` encoder over the pak. Before writing each object it calls `queueAhead` on the newly seen materials. It then spends the wait for the next object in `encodeQueuedWhile`, polling `source.nextObjectReady()`. When the library is written, it asks `texturesAfter` for the following entry of each material and hands that to `encoder.png`. Beside this sits a `shared_ptr` to an array of `ObjRecordLines`, one per `GroupSource::kSlots`. It is filled from `prepareEachObject` on the building thread and indexed by `i % kSlots` when vertices are written. The comment explains the shared ownership: the source may still be building an object when a failure ends the walk. That is exactly the sort of cross-thread lifetime I want gone.

The plan is to drop both. Textures go through a single `texturePng(pak, texture, warnings)` call per material, after all objects are written, inside `writeMaterialLibrary`. That function now takes the `PakReader` instead of the encoder. `StandardObjWriter::vertices` takes just the primitive and formats each vertex itself. I could keep the encoder and only tidy its interface, but the overlap is the complexity. A per-thread cache of formatted lines means coupling the writer to the source's slot scheme, and I'd rather pay the formatting cost directly. The glTF builder gets the same treatment, with no queueing and `texturePng(source.pak(), ...)` per material. That way `TexturePngs` probably has no users left and can go, though I still need to confirm nothing else includes it.

The signature changes to take a target object carrying `folder`, `mode`, `baseName` and `groupNo`. The header then includes the format header instead of `ExportMode.h`, and its comment describes names by the target rather than by parameters. The glTF and GLB exporters take the same shape. glTF derives its bin name from `plainBaseName + ".bin"`, and GLB ignores the target. Whatever dispatches over formats has to be updated to build the target and call each one uniformly. I still need to look at that caller.

`ObjectFileNames::next` currently loops itself. It tries `stem + suffix`, then `stem-2`, `stem-3` and so on until `used_` accepts an insert. I'll use the shared `firstFreeName` helper with a `contains` predicate and the suffix, then insert the result. The risk is a changed sequence, so I need to check that the helper starts at `-2` and puts the dash before the number and the suffix after, as the loop did. Otherwise multiple-file exports would rename files that users already expect. The empty-stem fallback to `object<N>` is kept unchanged ahead of that call.

Edge cases start with materials without a texture, which still skip encoding before any progress or cancel step. A texture that fails to encode still leaves the image name empty and does not bump `outcome.images`. In multiple-file mode, `base` still resets per file, and the `_lod<groupNo>.obj` suffix still comes from the group number, now read off the target. Cancellation is still checked per texture in the library loop. With no background encoding between objects, there is no longer any texture work to abandon mid-walk.

On tests, the existing test that checked cached record lines against each vertex formatted on its own loses its subject. I'll remove it and its includes. What should be pinned down is that OBJ vertex, texcoord and normal lines are each value in shortest float form, with `vt` using `1 - v`, across successive objects. Repeated object names should yield `name_lodN.obj`, then `name-2_lodN.obj`. Unnamed objects should get `objectN`. Each textured material should produce one PNG and one library entry, as before.